A toolpath's first feed is only picked up when the feedrate record comes before the toolpath's first point. A common cutfile shape is tool record, rapid point, then feed. In that case the toolpath gets no first feed of its own. The first feedrate record after each tool record should count as that toolpath's first feed, wherever it falls relative to the first point.

Today `read_feedrate_record` only takes a feed as the first feed while `p.tool.pending` is set and `first_feed_seen` is clear. Once the first point has turned the pending tool into a toolpath row, pending is gone. A later feed still updates `p.feed` but never reaches the toolpath's first feed. I want to drop the pending condition and let `first_feed_seen` alone decide. Each tool record should clear it (that needs a look in the tool-record handler), and the first feed after it sets it. If the tool is still pending, the value goes into `p.tool.first_feed` as before. If the row already exists, I write `toolpath_tables.toolpath_first_feed[row(p)]` directly.

Without the pending guard, a feed before any tool record would wrongly count. So `first_feed_seen` now starts at 1, meaning nothing is awaited before the first tool. The test should check three cases: a feed after the rapid point (120, not the later 80), a feed before the first point (300), and a toolpath with no feed record, which probably keeps the previous toolpath's value (300).